The lookup list that drops down from the search field has two problems. Its values come out raw: a price of 10.9 shows as "10,9", not "10,90", and a decimal that a driver hands back as the text "1234.5" keeps its point and loses its thousands separator. Each column should show its values under that column's display pattern, so the list reads like the field itself. The window also takes its width from the field even when its columns are much narrower, which leaves an empty area beside the grid. When the host sets no width, the window should be as wide as its columns, plus the scroll bar when not all rows fit.

Today showRecords sizes and places the window before it fills the grid. It takes std::max(0, setup.widthTwips) as the width, resizes, and calls setup.place. Only after that does it fill the grid, apply the appearance and apply the column widths. fill writes every non-null value through Recordset::ValueText, so a column has no say in how its numbers look. The only width the window can have is the one it is given. When that is zero, or the width of the field, it has nothing to do with the columns.

For the formatting, I want the host to pass one display pattern per column in the Setup, as a QStringList. A missing or blank entry means the value is shown as it comes. fill takes that list, and patterns.value(field) gives an empty string for fields beyond its end, so a short list does no harm. The formatting goes in a static formattedValue, so a data-driven test can reach it without opening a window. It builds on DisplayPattern::format, which the project already has, rather than putting new number formatting in this class.

The awkward case is a decimal that arrives as a QString, such as "10.90" from NUMERIC through some drivers. DisplayPattern reads the Brazilian comma, so I turn the point into a comma only when the text is plain: exactly one point, not in first position, no comma, and nothing but digits, points and minus signs. That converts "1234.5" and "-0.5". It leaves "1.2.3" alone because it has a second point, and "CAFÉ 1.5KG" alone because it has letters. Those must come out unchanged, which depends on DisplayPattern passing non-numeric text through as it is. Real numbers and integers go through ValueText and then the pattern, so 10.9 under "###,##0.00" should give "10,90" and 18 under "##0.00" should give "18,00".

For the width, the window can only be sized once the columns are sized. So the resize and the place call move to after applyColumnWidths. If setup.widthTwips is greater than zero it is used as before. Otherwise a new columnsWidth adds up the title header's section sizes for every column, and I convert that sum to twips with logicalDpiX so that setup.place still gets twips. If there are more rows than the window's height can show, the vertical scroll bar sits beside the columns, so its PM_ScrollBarExtent is added. I estimate the visible rows as m_gridHeightTwips divided by RowHeightMin, treating a divisor of zero as one and the result as at least one row. The result is never below one pixel. The height stays as it was: the resize still uses m_gridHeightTwips, and the place call still gets m_gridHeightTwips plus FrameHeight.

The header comment and the widthTwips doc need updating to say that zero means the columns' width. The header needs QStringList.

Tests should check four things. First, that the default list is at least as wide as the header length and no wider than that plus the scroll bar, and narrower than the field. Second, that setLarguraForm(6000) gives exactly twipsToPixelsX(6000). Third, the formattedValue table, including the cases that must stay as text. Fourth, that the height is unchanged.